On the GTK renderer, the patcher's window shows nothing where its news page should be. The web view control is always an empty placeholder box, and navigation requests from the program are dropped, so users on this platform never see the patch notes page. The control should show a real page whenever the renderer is able to. It should be framed unless its host asks for no border, it should load every navigation the program asks for, and it should pass navigation-complete and new-window events back to the dialog. Keys typed into the page belong to the page: the dialog's Enter and Escape must not take them.

Today the dialog view builds every kBrowser control with MakeBrowserPlaceHolder, an empty vertical box. Refreshing a browser control does nothing, so whatever the model records about navigation is never acted on. The view only needs the host to hand it an owner window. Nothing in it knows how to make a page or whether the renderer can make one at all.

The host interface is the natural seam. I'll ask it for a CGtkWebViewFactory, which is null when pages can't be shown, so the placeholder stays as the fallback. The renderer loads web view support lazily and only once. Each Control_t then owns its page through a unique_ptr. When the control's WindowInfo_t carries a webHost, the view copies it and converts the external property prefixes and values to UTF-8. It then wires the navigate-complete and new-window callbacks to ReportWebViewEvent with the control's HWND, so the events reach the dialog rather than the view. Unless the host flags include DOCHOSTUIFLAG_NO3DBORDER, the page's widget goes inside an inset GtkFrame, which then becomes the outer widget.

Navigation can't rest on comparing addresses, because the same address may be requested twice. The model counts navigations, and the control keeps the count it has already loaded. A refresh navigates only when the model's count differs, and skips an empty address. In the destructor the pages have to be reset before the window is destroyed, so no event fires into a dying window. The host also needs a WindowClosing notice, which the renderer raises when a visible dialog is destroyed. Enter and Escape must be held back while focus sits inside a page. For that I'll add FocusInWebView, which checks the window's focus widget against each page widget and its descendants. Callers in the key handling still need a look to use it.

Tests need a WebView(id) accessor. The patcher start-up test should check the navigation through DescribeWindow instead of the window text: address "http://127.0.0.1:1/patch.html", navigateFlags equal to navNoHistory, and exactly one navigation.